Restore currently accepts a backup even when its Status.plist does not mark it "finished". It also accepts records whose path passes through a link. Either one can put wrong or out-of-place content into files/. Restore should refuse such backups. Anything a killed helper leaves behind should get cleaned up later.

Today restore rebuilds files/ in a staging folder beside it and then swaps it in, so a failure before the swap leaves the device untouched. Records with an absolute domain or path, "..", or empty parts already refuse the whole restore. Two gaps remain. A backup whose Status.plist is not "finished" is probably partial, yet it is accepted and would wipe files that are missing from its manifest. A path that runs through a link can point outside files/ while passing the textual checks. I will read Status.plist before staging and refuse anything not "finished". I will also check each path component for links rather than only normalising the strings.

There is a further edge case. If the helper is killed mid-staging, the folder is left behind as .files-restore-<pid>. The next restore should remove any such leftover folders, so a stale one does not confuse the swap or pile up. I will update the header comment to describe this. Tests should cover a refusal for an unfinished Status.plist, and a refusal for a record routed through a link that leaves the device untouched. A third test should leave a stale .files-restore-<pid> folder in place and check that the next restore clears it.